The oscilloscope window is only half wired. Its trace list pop-up has nothing to list. Its menu commands for a fixed X width and a fixed Y scale do nothing. Edit ▸ Copy while the oscilloscope is in front gives only a bare placeholder, not the picture on screen. Users need Copy to put what the oscilloscope shows on the clipboard, or with Shift into a picture file. The file should be named after the data file and the target shown. With overlaid sweeps that target is the series, and with overlaid traces it is the sweep. Otherwise it is the trace.

Right now `InitializeOsci` calls `InitModule_OsciDialog` and fills `Services_OsciDialog` with the window switch list, the switching, the colours, the running state, the menus and the amplifier's part of the title. The comment above it says the clipboard copy keeps its least form until that subsystem comes. The services for the trace list, the two fixed-scale toggles and the copy procedure are left unset. So the window's trace pop-up, its fixed-X and fixed-Y commands and Copy all fall through to whatever the dialog module does with an empty service, which is probably nothing. The clipboard subsystem, the trace buffer's menu list and the main menus' toggles exist now, so the wiring can be finished here.

The trace list and the toggles are plain forwarding. `traceList` hands the dialog and item to `AppendTraceMenuList_TraceBuffer` with `true` and an empty string. `toggleFixedXWidth` and `toggleFixedYScale` point at `ToggleFixedXWidth_MainMenus` and `ToggleFixedYScale_MainMenus`, so the window and the menu bar run one code path and cannot drift apart. That toggle takes its X limits from `DisplaySlots[1]` and not slot 0, which probably means the slots are counted from 1. I should confirm that against how the display fills them. `setCopyToClipboard` registers a copy procedure through `SetCopyPasteProcs_CopyToClipboard` and leaves paste unset.

The copy procedure is the real work, and I keep it in this file next to the other oscilloscope wiring. The display module would otherwise have to reach into the tree selection, the setup and the clipboard code. First it gives `OptionCopyDialog_CopyToClipboard` the chance to take over, and returns if that handles it. Then it bails out when the display has a new grid pending or the current tree selection lacks a group, series, sweep or trace. Without all four there is no picture to name. The name starts from `DefaultName_CopyToClipboard` and an underscore, then takes the target ID. Overlaid sweeps apply when `OverlaySweeps` is on and `displayStartLevel` is below 3, and then the sweep and the trace are dropped. Overlaid traces apply only when overlaid sweeps do not, with `OverlayTraces` on and the level below 4, and then only the trace is dropped. The name buffer is 256 bytes and every string call gets 255, so truncation rather than overflow is the limit.

Output goes through `SetOutput_CopyToClipboard` on the on-screen window, which is probably where Shift picks a file over the clipboard and where the name is used. If there is no window or that call refuses, I stop before drawing. Otherwise `DrawToClipboard_OsciProcs` draws, `ResetOutput_CopyToClipboard` restores the saved output, and the display is erased and repainted so the screen is not left with whatever the redirect did to it.

Tests should check several cases. Copy with an incomplete selection, or with `newGrid` set, produces nothing. The picture name ends in the series ID with overlaid sweeps below level 3, and in the sweep ID with overlaid traces below level 4. Without either overlay it ends in the full trace ID. After a copy the window is repainted. The oscilloscope's toggle commands should have the same effect as the main menu's, and its trace list should hold the buffer's traces.